The movie player on the share screen still shows its text in English only, while the rest of the app is being prepared for translation. The "Done" button, the alert that reports a movie that cannot be played along with its "OK" button, and the reason given to the desktop for staying awake during playback all bypass the translation catalogue. These strings should follow the user's language like the rest of the interface, so that a translated app does not leave English text behind in the player.

The player view controller passes plain literals straight to the UI. In loadView, the "Done" title goes to setTitle. viewDidAppear builds a fallback error with the text "The movie cannot be played." when there is no playback and the movie player reports no error of its own. refreshControls gives IdleInhibitor the reason "Playing a movie", and finishPlayback opens an AlertView whose button reads "OK". None of these go through the translation layer, so a catalogue has nothing to match them against.

The other files in this effort include platform/foundation/Translation.h and wrap every user-facing literal in _(). Where a string sits in a static table or a constant, they mark it with N_() and translate it when it is used. Here every string is written inline where it is used, so _() can wrap each one in place and N_ is not needed. The error domain "MoviePlayback" and the empty alert title are not shown to the user, so they stay as they are. The alert's message comes from error->localizedDescription(). Wrapping the fallback text when the Error is made means that path also shows the translated text.

The idle-inhibitor reason is shown by the desktop rather than by the app, but it is still text a user reads, so it should be translated as well. To test this, I would load a catalogue in a test locale and check that the Done button title and the alert's button come back translated. With no catalogue loaded, the English text should be unchanged.